The comment above binned_point_sums has one line that runs far past the project's line width, while the lines after it are wrapped short. Other files show the same uneven wrapping. The comment and nearby code should follow the project's column limit so that formatting checks pass and diffs stay clean.

The doc comment before kMaxKernelPowers and binned_point_sums was probably edited by hand. The sentence about x_obs and starts now runs past the width the rest of the code uses, and the lines after it keep their old narrow breaks. The result reads ragged and would fail a formatter check. The same drift appears in the nanobind wrapper's signature and m.def argument lists, the ExactSums constructor initializer list, and a ternary in the bound code. The clean fix is to rewrap every one of these to the same column limit, the way the formatter would. Hand-tweaking only the single long line would leave the paragraph uneven again.

Only whitespace and line breaks change. The comment's wording stays word for word, including the claim about non-decreasing starts and the limits on points and kmax. No tokens, argument names, defaults or docstrings change, so behaviour is the same. The test is simply that the formatter check reports nothing and the existing tests still pass.